The printf-style string formatting helper lives under the link layer, yet it is used everywhere. The command-line tool, the table code and the settings code all reach into the link module just to build a message. So do the codepage and CP1251 text helpers, which live under tables and settings. Text utilities should sit in their own shared home, so that unrelated modules stop depending on the link layer for plain formatting.

Right now this connection-description code includes the link layer's text_format header and calls the unqualified Printf. That works only because it sits in namespace zor06::link. DescribeConnection builds three lines from Printf: one for a direct line with device, baud and address, one for a telephone line with the phone number, and one for Ethernet with the dotted IP and port. Other modules get the same helper through link::Printf, which ties them to the link namespace for no real reason. I am moving the formatter, together with the codepage and cp1251 helpers, into a separate text module with its own namespace. I prefer that over leaving the header in link and re-exporting it, because a re-export would keep the odd dependency alive.

In this file the include changes to the text header, and each of the three calls becomes text::Printf. The format strings and arguments stay exactly as they are, and only the line wrapping shifts. Every other caller needs the same treatment: the hgcbox error texts, the tables code, the device search, tcp_connect, the settings readers using CutToField, the CLI and the tests. The existing tests that build formatted strings should still pass once their include and Printf calls switch to the text module. That is the main thing a test needs to confirm, since the output text must not change.